On the macro page, moving the pointer over the window makes the event list and the edit controls repaint on every hover, even though only the page around them changed. Hovering should repaint just the area that asked for a paint, and leave those child controls alone.

Today `repaint()` and `repaintAdvancedRegion()` only call `update()`, with the whole window or with `shape_.advancedPaintRegion`. `paintNow()` then calls `QWidget::repaint()` with no argument. That forces an immediate repaint of the whole widget, so every child widget gets painted too, the macro page's list viewports among them. The narrower region the dispatcher asked for is simply lost at that point.

I'll keep a member `QRegion` that collects what was requested: the full rect for `repaint()`, and the advanced region added on for `repaintAdvancedRegion()`. `paintNow()` passes that region to `QWidget::repaint(region)` and clears it. If nothing was recorded, it falls back to the full rect, so a bare `paintNow()` still paints everything. `paintEvent` also clears the region, because a paint that already happened has covered the request. The alternative is to drop the synchronous repaint and rely on `update()`. I'm not doing that, because the immediate paint is presumably there on purpose. The region is cleared even when the window is hidden, so a later show starts fresh. The member needs declaring in the header. A test should hover across two advanced rects on the macro page and check that the window gets at least two paint events while the event list's viewport gets none.